Scripts that run past their time bound get stopped. Nothing checks that their runner processes are actually gone afterwards. A killed runner that stays alive, or that is never collected and lingers as a zombie, would pile up over many handler calls and go unnoticed. The out-of-time test should confirm that no runner of the test process outlives its call, whether it ended normally or was killed.

The AHandlerThatNeverEndsRunsOutOfTime test runs several handlers that never end. It checks that each call stops within the bound, because the elapsed time stays under 10000 ms, and that the reason is the time limit. It says nothing about what is left of the runner processes afterwards. I want a helper that counts this process's runners still present. It walks the directory entries in /proc and reads each stat file. It keeps the entries whose stat text contains "(quarvel-script-". Then, after the last ')', it takes the fourth field, the parent pid, and compares it with QCoreApplication::applicationPid(). Splitting after the last parenthesis matters because the command name itself could contain spaces or parentheses. An entry that vanishes between listing and reading just gives an empty read, and the close > 0 guard skips it.

A zombie still has a stat entry, so "not collected" is counted too, which is the point. The test should expect zero after the loop. I need a QDir include for this. In the host, I am also clamping the output room that host.run asks for to the call's memory limit. That means CallState has to carry limits.memory.